The heatmap's weekday row labels ("Mon", "Wed", "Fri") always appear in English, even when the app runs in another language. They should follow the user's chosen language, like the rest of the interface, so a translated UI doesn't show stray English day names.

In `weekdayLabels`, the weekday for each row is worked out from `firstWeekday`. Monday, Wednesday and Friday get fixed `QStringLiteral` text, and every other row gets an empty string. Nothing passes those literals through translation, so they stay English whatever language is selected. The simplest fix keeps the English strings as lookup keys and wraps each one in `L10n::resolve`. The switch, the row arithmetic and the blank rows then stay as they are. I still need to confirm that the translation tables have entries for "Mon", "Wed" and "Fri", and whether `resolve` picks up the current language by itself.

A related problem is that the cell help text in `HeatmapGrid::cellText` formats dates with the platform locale rather than the app language. I'm switching it to `tamsel::app::locale(language_)` so tooltips match the labels. A test should set a non-English language, check that the three labels come back translated, and check that the empty rows stay empty for any `firstWeekday`.